The spawn-event, drop-beat and beat-window tests in this file are longer and looser than they need to be. The counting-all spawn case sits in its own test and checks only parts of the event list. The beat-window tests repeat the full five-argument query with identical widths and long mode names on every line. I want the spawn cases in one table with every level's events spelled out in full, and the repeated setup and query calls cut down, so the file is easier to read and extend. Behaviour must not change.

The `SpawnEvents` fixture has two pass-selection tests. `FirstPassThatReachesTheTargetIsKept` loops over a table of levels 1, 2 and 3 and compares the whole of `eventsInFrames(1, 5)`. `CountingAllPassTakesEveryLevelFromZeroFrameByFrame` runs level 4 (target 9) on its own and checks only part of the result: a size of 9, the first six events 100 to 105, that `events[7] / 10 % 10` is 2, and that `events[8]` is 200. `events[6]` is never checked, and `events[7]` is checked only through its middle digit. Both tests cover one rule about which pass is kept, so I want them to be one test with one table.

Merging them means level 4 gets a full expected list, {100, 101, 102, 103, 104, 105, 110, 120, 200}. The old test never fixed the seventh element, so I need to check the spawn code to confirm it is 110: band 1 at level 0 on frame 1, which fits "the silent bands' level 0". The 200 follows from the old checks, and the 120 only in its middle digit. I also want to state the target-9 reasoning in the comment above the test. That comment should say the rises of 3 and 5 miss the target, so the counting-all pass runs through frame 1 and then into frame 2. The test name should say "else all are counted". The check that the second bar gives nothing at target 0 still runs after the loop, and it still depends on level 3 being the last table row, so level 4 has to go before it.

In `FarWindowIsTriedWhenNoBeatIsWithinHalfASecond`, three `addSongBeat` calls become one loop over (time, strength) pairs, matching the style of the beat-window test below it. Two of those calls currently use the default strength, so the loop has to pass a value explicitly. I write 1.0f on the assumption that this is the default, but I need to check the default in `addSongBeat`. If it is anything else, the strongest-beat choice could change and 18.6 might stop being the one picked.

`BeatWindow` is currently just an alias for `SongFeatures`. I turn it into a small subclass with a static `find(first, time, width, mode)`. It passes the same width on both sides to `findNearestBeatInWindow`, because every call in these two tests uses equal widths. It also gets short constants `NEAREST` and `STRONGEST` aliasing the enum values. I considered a helper that takes the two widths separately, but no test needs unequal widths, and keeping both would bring back the clutter. The `u32` mode parameter still lets me pass the invalid mode 3 for the `SFatal` throw check. I keep `STOP_AT_FIRST` local to the one test that uses it.

The several `EXPECT_EQ`s per scenario then collapse into one comparison of a vector of results against a vector of expected indices. The expected values stay exactly as they are now: 1, 1, 2, 0, 2, 3, -1 for the ties-and-edges case, and 1, 66, -1, 1 for the strongest-and-stop case. The 0-strength check stays ahead of the loop that adds the 69 further beats. The query after `release()` stays separate, because it has to run after the list is emptied. One cost is that a failure no longer names the line, but gtest prints both vectors, so the position of the wrong value is still easy to see.

Nothing outside the tests changes, and the other test files are being tightened the same way. What the tests pin down has to stay the same or get stricter. The spawn table now fixes every event for all four levels, and the beat-window tests keep each index they asserted, including the -1 results and the fatal mode.